Two scope window tests, AMonitoringScopeRepaintsForNewSamplesOnly and StripsPaintedOneByOneLeaveWhatAWholePaintShows, each spell out the same setup. Both start monitoring drive 1's velocity and wait for the status to read " Monitoring...". Both then pause, run the sweep to the right edge, wait for " Paused..." and let the last paints through. Because these steps are copied, a change to how the tests reach either state has to be made in two places, and the copies can drift apart. I want each step written once in the test fixture, with the two tests behaving exactly as they do now.

Right now both tests inline the same setup. They call EnableDrive1, assign channel 0 to drive 1's "SVC", and assert that ShowScope(TRUE, "") returns 1. Then they pump messages for up to 10000 ms until IDC_SCOPE_STATUS reads " Monitoring...". Later each one clicks IDC_SCOPE_PAUSE and restarts m_displayClock at m_dXMax + 0.5 so the sweep jumps past the right edge. It pumps up to 5000 ms for " Paused..." and then pumps a fixed 300 ms so the trailing paints land before the paint counter is zeroed. The only thing that differs between the tests is what runs in between: a wait for at least 3 paints in one, and at least 10 paints plus TraceHasPoints(0) in the other.

The fixture already has helpers of this kind, such as EnableDrive1 and MonitorOnOneSecondSweeps. So I'll add two protected member functions beside them, MonitorVelocity and PauseAtTheRightEdge, each with a short comment on what state it leaves the scope in. I'm keeping them as two separate steps instead of one combined routine because the tests need their own waits between the two phases.

The catch is ASSERT_* inside a helper. A failed assertion there only returns from the helper, and the test would carry on in a broken state. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops at the right point. For that to work the helpers must return void, which fits because none of them needs to return anything. The trailing 300 ms pump in the pause step has no assertion and must stay inside the helper. AMonitoringScopeRepaintsForNewSamplesOnly relies on it, since it zeroes the paint counter and expects zero repaints over the next second.

Nothing else needs to change. The timeouts, status strings, expected values and the order of steps stay identical, so the tests check the same things as before. For the check, I run both tests and confirm they still pass. Then I make one helper assertion fail on purpose, for example by using a wrong status string, and confirm the test stops at the wrapped call and does not go on to evaluate the paint checks.